The command line can write PDF documents from the database, such as findings, envelopes, a patient's exam list, registered slips and revenue or totals reports. None of these leave anything in the record of access. The export and print windows do record theirs, so a document showing a patient's data can leave the program with no trace when it is made from the command line. Each command-line PDF should be recorded as an export, just as the windows record theirs. The record should show the file name and which document kind was asked for. When the document is about one patient or one examination, it should also say whose data it holds.

Today `runPdf` builds a `PdfJob` from the arguments, runs its `prepare` on the connection and writes the result straight to `job.file`. The job carries only the preparing function and the file name. Nothing knows whose data the document holds, so nothing can be recorded about it. `pdfJob` already parses the key for each kind that takes one, so that is where the subject is known. I am adding `patient` and `exam` to `PdfJob`, both defaulting to zero. For `findings` the key is an examination. For `envelope`, `patient-exams` and the registered slip it is a patient. The period reports and the patient list name no one and keep both at zero.

In `runPdf` I split preparing from writing. The prepared report is kept, then `RecordAccess` is called with `AuditExport`, and only then is `writePdf` called, the same order in which the windows record a print. Recording after `prepare` means a document that cannot be made is not recorded. One case is a findings request whose exam type has no form, which throws before anything is written. The target is `munkalap` plus the exam number if there is an examination, otherwise `ugyfel` plus the patient number, otherwise empty. The description holds the bare file name from `QFileInfo` and the command's kind, taken from the first argument. I am not passing the full path. Keys are `qint64` from `keyArgument` and are cast to `int` to match the record's fields.

The plain export command should record too, with the query as its description, and the SQL console's queries and table mode as `AuditQuery`. That belongs to the same gap and goes in its own files. A findings document passes only the exam, yet the record should also show its patient. That probably depends on how `RecordAccess` or its listing fills in the patient from the examination, which still needs a look.

A test should run the CLI `export`, `pdf findings` and `pdf envelope` commands against a test database. After each, it should read `audit list --kind export` and check the end of the newest line. That means file and query for the export, patient, examination and "PDF: lelet.pdf (findings)" for the findings, and patient only with no examination for the envelope.